Any file name that contains "*" or "?" anywhere in its path is rejected with BadFileName. On Linux a folder may legitimately have these characters in its name, so files inside such folders cannot be used at all. Only the final name part should be checked for wildcards.

Today CheckFileName raises BadFileName when the name is empty, contains a NUL, or has "*" or "?" anywhere in the string. On Linux only the last component is treated as a pattern. Folder names may contain those characters, so a path like "/data/a*b/file.txt" is refused even though it is a plain path. I could split the path and check each part. But the rule is that wildcards matter only in the last part, so I take that part with BaseName. The empty check and the NUL check still apply to the whole name.

Trailing separators need care. I strip them with isSeparator before calling BaseName, because for "dir*/" BaseName might return an empty string and let the wildcard through. I stop at one character so that "/" itself survives. Tests should cover these cases: wildcards in a folder part pass; "file*" and "dir*/" are rejected; an empty name is rejected; an embedded NUL is rejected.